Loading and editing profile (INI-style) files costs more than it should on large files. Every parsed line stores its own copy of its line break. Every key line has its name lowered even when no edit ever looks at it. Each section keeps its own separate list of entries. That is a lot of small allocations for what is usually a read-only pass. I want parsing and lookups to allocate far less, with results unchanged: the same bytes written back, the same case-insensitive key matching, and each section's entries still in file order.

Today `ProfileDocument::MakeLine` takes the line break as a `std::string` and keeps it in `Line::eol`. That means a heap-backed string per line, even though it is only ever "\r\n", "\n", "\r" or empty. It also runs `Cp932Lower` on every key line to fill `Line::name`. In `ProfileValues`, every `Section` owns a `std::vector<Entry>`, so a file with many sections grows many vectors. In `ProfileValues`, none of the line count is reserved up front. None of this is wrong, but it is a lot of allocation per line.

For the line break, I make `eol` a `std::string_view` that always points at one of four string literals. `MakeLine` takes the break as a view and maps it to the matching literal, so the view never outlives its storage even though the parsed bytes go away. Any other value falls to the empty literal. That should not happen, because `ForEachLine` only yields those breaks. The header comment on `eol` should say the views point at literals.

Key names are only needed when `SetAll` edits a section, so I stop storing a lowered name for key lines. `Line::name` then describes sections only, and its header comment needs to say so. `SetAll` lowers names itself: for each key line in the section it lowers `*KeyName(text)`, which always has a value because the line's kind is `kKey`, and it looks up incoming keys with `Cp932Lower(key)` rather than the new line's `name`. I also reserve `appended` to the number of values. `EraseKeys` and anything else that reads `name` on key lines still needs a look, because the field is now empty for them.

For `ProfileValues`, I move all entries into one `entries_` vector, reserved from the newline count. Each `Section` then holds only a `[begin, end)` range into it, and the `keys` map indexes into `entries_`. This works because a section's entries are always contiguous. Only the first occurrence of a section name becomes `current`. Repeated sections and keys before any section leave `current` null, so nothing else is appended while that first occurrence is open, and once another section starts it never resumes. A new section sets `begin` and `end` to the current size, so a section with no keys gets an empty range. `Entries` now returns a `std::span<const Entry>`, the empty span for a missing section, which also removes the function-local static. The header needs `<span>`. Callers that bound a `const std::vector<Entry>&` still need a look. Anything using vector-only members would break, though range-for and indexing keep working.

I prefer this over adding a small-string cache or interning names. It keeps the types plain and makes allocation depend on the file's size rather than its shape. The entries still point into `bytes_`, which is shared and moves with the object, and moving `entries_` keeps its buffer. So `Get` keeps returning the first matching entry cut to `kProfileValueMax`, as before.

Tests should pin down the following:
- A document with mixed "\r\n", "\n", "\r" line breaks and a final line without one writes back byte for byte.
- `SetAll` replaces an existing key regardless of case and keeps the original text when the value is over-long.
- `Entries` returns a section's lines in file order, and is empty for missing sections and sections without keys.
- A repeated section's keys are ignored.
- `Get` still works after a `ProfileValues` is moved.